The start-up benchmark can only measure the library build it was compiled against. Its path is fixed at build time, so comparing start-up cost between two builds, such as a release build and an experimental one, means rebuilding the benchmark for each. I want to give the benchmark an optional library path after the run count, so that it measures that build in place of the default. Running it with no arguments or only a run count should still measure the usual library, and the usage message should show the new optional argument.

Today `main` reads an optional run count from `argv[1]` and defaults it to 30. It then uses the compile-time `ZELTO_LIBRARY_PATH` in four places: the child that lists dependencies, the breakdown and plain library child command lines, and the printed header. The `--child` mode already takes the library path as an argument (`runChild(argv[2], argv[3], ...)`), so the children can load any path they are given. Only the parent hard-codes the path.

I'll read `argv[2]` when `argc > 2` and fall back to `ZELTO_LIBRARY_PATH` otherwise, keeping it in one local, `libraryPath`. Every place that currently names the macro will use that local instead, including the `printf` header, so the report says which build was measured. I prefer a positional argument to an environment variable or a new flag because it fits the existing bare `RUNS` argument and needs no parsing. The usage string becomes `[RUNS [LIBRARY]]`. The `--child` check runs before this and needs `argc > 3` plus a literal `--child`, so a normal two-argument call never reaches it. The baseline child keeps `baselineLibrary` unchanged, which is right: the baseline is a fixed reference that both builds are compared against.

Edge cases: a bad path is not checked by the parent. The dependency-listing child will probably fail, and the runs after it will report that failure, so I'll check how `runProcess` and the children handle a failed `dlopen`. A relative path is handed to the children unchanged, so it resolves the same way for them. To test it, run with no arguments, with one argument, and with a second library path. Confirm the header shows the path given, and that the dependency breakdown follows the alternate build.